Each section-cut class (axial, panoramic, cross9 geometry, mesh, implant and multi-part cuts) and the ruler keeps its own private copy of the layer index for its renderer. Because the same number is duplicated across many files, the copies can drift apart. The layer indices should live in one shared place tied to the layered window, so every overlay draws on the same layer.

Today CQlmMultiPartPanoramic::SectionRenderer asks Window->GetLayerRenderer for a file-local OutlineLayer constant, defined as 2 in an anonymous namespace. Ten sibling classes carry the same anonymous-namespace block. CQlmRuller has its own SurfaceLayer of 3 and LineLayer of 1. Changing the outline layer means editing every file and hoping none is missed. The layer numbering belongs with the layered window, so I'll use a shared QlmViewLayers namespace with the same values and drop the per-file blocks. I'm not passing indices in from callers, because SectionRenderer is a const override and has no parameter for that.

QlmViewLayers has to be reachable from these files. They already include CQlmLayeredWindow.h or CQlmLayeredWindow9.h, so defining it there, or in a header they include, is probably simplest, but that still needs checking. The values must stay exactly 2, 3 and 1, so rendering doesn't change. The cross9 classes pass the same constant to GetCellLayerRenderer. A test could check that SectionRenderer returns the same renderer as GetLayerRenderer(2) before and after the change.